Reading several attributes of an instrument device in one request can return wrong values: Resource and Model share one place to keep their text, so whichever is read last wins. Register attributes are worse. Two devices with a register line of the same name share that attribute's line and stored value, so one device can answer with the other's register.

Separately, ReadData holds the device for the whole wait for a reply. This blocks every other request to that device, and it keeps a server shutdown or a device re-init waiting until the read ends.

Wanted:
- each device and each attribute keeps its own value until the reply goes out;
- a long ReadData no longer stalls the device, and it ends promptly on shutdown or Init;
- the reply mode (one packet, or gathered from several) can be chosen through a read-mode attribute;
- the last values set on memorized lines are written back to the instrument.

Today the device keeps `textValue`, `textPointer` and `statusWordValue` as public members for the fixed attributes. The comment beside them relies on the device's monitor serialising requests. That is not enough: Tango reads every attribute named in a request first and only then sends the values. Resource and Model both point Tango at the same `textPointer`, so a request naming both sends one text twice. `RegisterAttribute` has the same flaw. It carries its own `line_` and its own value fields on the assumption that one device owns the attribute object. But Tango keeps one attribute object per class and definition for every device that adds it. Two devices with a register line of the same name therefore share the line and the storage.

My fix moves all state out of the attribute objects and into the device. A `ValueSlot` holds the numeric fields, the text and the text pointer. The device keeps an `unordered_map` of slots keyed by Tango's lower-case attribute name, plus a map from the same names to its `RegisterLine`. `registerLine` and `valueSlot` let the attribute code find the device's own line and slot by the attribute's name. References into an `unordered_map` survive rehashing, so a slot can be filled during the read phase and still be valid at reply time. `linesByName_` points into `registerLines_`, so it has to be rebuilt whenever that vector is refilled, on every Init. Names must go through one lowering helper on both sides, or lookups will miss.

For ReadData I considered keeping the monitor and shortening the wait, but a slow instrument would still stall State and Status for the whole read. Instead a nested `WaitingCall` releases the monitor only when the calling thread holds it. It releases it as many times as the locking counter says and takes it back the same number of times. It also counts itself in `waitingCalls_` so that `delete_device`, which runs inside the monitor, can wait on `waitingDone_` until the count drops to zero. Setting `deleting_` first makes the waiting call give up. The wait then runs in slices of at most 200 ms up to a 10000 ms total, and `abandoned()` is checked between slices. Taking the monitor back can throw `DevFailed` if an Init holds it past Tango's time-out. In that case the reply goes out without the monitor, which is acceptable because the call holds nothing of the device by then.

Shutdown needs a server-wide flag: `stopWaiting()` sets a static atomic that every WaitingCall checks. The class file probably wires it to a signal handler, since it now includes csignal. `readMode_` and `deleting_` are atomics because ReadData reads them without the monitor.

`addRegisterAttributes` becomes public because the class creates its devices with an attribute list holding only the fixed attributes, and then adds each device's register attributes. `constructed_` probably lets `init_device` tell the first run from a later Init. The fixed attribute names move to the class as a table that also drives the factory. The register attribute code needs rewriting against the slots, and `restoreMemorized` writes back memorized lines.

Tests should pin down:
- reading Resource and Model in one request returns both correctly;
- two devices with an identically named register line each return their own value;
- State answers while a ReadData is waiting;
- Init or delete during a ReadData ends it promptly instead of after the full wait;
- the read-mode attribute refuses values outside 0..1 and reads back what was written.